If one change in a batch passed to apply_changes is rejected, other changes that are already ready to apply stay in the queue unapplied. save() then writes them out, and the saved file can no longer be loaded. A bad change should be dropped, the rest of the batch applied, and the first error still reported.

Right now apply_all_hashed pushes every unseen change into state.queue. It then loops over take_ready and wraps each apply_change in TRY, so the first failure returns at once. Any change that was already ready, or that take_ready would still hand out, stays sitting in the queue. Since save() writes the queue out, the saved document holds changes that were never applied, and loading that file fails. I could instead try to purge the queue when an error happens. But draining it is simpler and gives the caller a useful document. I keep calling take_ready until nothing is ready and record only the first ApplyError. Then I return that error unexpected once the loop ends, so callers still see the same error code as before.

The test should put the bad change first: base_change with seq 2, which gives SeqOutOfOrder. A good change on another key follows it. The test then checks that the error is returned, that the good key is present, that missing_deps() is empty, and that save/load round-trips to the same heads.